When FFT masking is switched off, the cursor readout tooltip can still mark lines with "M " if masking curves are left over from an earlier masking run. The marks stay until something else clears them. Once masking is off, the next display tick should clear these leftovers so no readout line shows a masking mark.

The editor keeps `maskingCurves`, one per post-processor band layout, and the tooltip checks them to decide whether a line gets the "M " prefix. When masking is off, the tick probably skips masking work altogether. It does not compute curves, but it also does not reset them, so values from an earlier run stay in place and keep marking lines. The fix I want is in `frameTick`. When masking is off and the mouse is not frozen, it should zero the curves and pass them on, the same way it passes on fresh ones when masking is on. Skipping the marking in the tooltip would be the wrong fix, because the stale data would still sit in the curves and in the display layers.

The test turns masking off, fills every curve with -200 across the bands, and feeds layers 4 to 7 with flat -200. It then checks that line 1 starts with "M ". That proves the leftover state is visible before the tick. It also asserts that `mouseFreeze` is false, because a held mouse would keep the layers unchanged. After one `frameTick`, none of lines 1 to 4 should start with "M ".